When the window opens, the whole uniform-settings group box shows as greyed out, because the startup step disables the frame along with everything inside it. At startup the group box itself should be enabled, and only the controls inside it should stay disabled until CheckBox1 is ticked. Ticking and unticking CheckBox1 should keep working as it does today.

Right now BuildControls calls CheckBox1Click to set the starting state. That handler sets GroupBox1, ComboBox1, ComboBox2, ListBox1, SpeedButton3, SpeedButton4 and Label6–8 to CheckBox1's checked state. The box is unticked at startup, so GroupBox1 is disabled too. I can't just drop GroupBox1 from the list. Clicking CheckBox1 off should still disable it, so the handler has to keep covering it.

So I'll make the startup step separate from the handler. It will walk the same widgets and enable only GroupBox1. That means the list is needed in two places, so I'll move it into a const member that returns a std::vector<QWidget*>. The header then needs the declaration and #include <vector>, and CheckBox1Click loops over the same member. The inner widgets get setEnabled(false) explicitly, so they should stay disabled even with their parent group enabled.

The tests should check the state at startup: GroupBox1 enabled, ComboBox1 and ListBox1 disabled. After CheckBox1 is clicked off, GroupBox1 and SpeedButton4 should both be disabled.